When a pattern argument does not compile, the "Invalid pattern '...'" message comes from the option loop, not from the routine that compiles the pattern. Any other place that adds a pattern has to remember to print it, or the run ends with no explanation. The report should come with the failure wherever a pattern is added, and the output should stay the same.

Today `add_pattern` compiles the argument with `compile_ant_pattern` and returns a bare bool. `parse_options` then prints "Invalid pattern '%s'" and returns `Outcome::Failed`. The message lives at the call site, not beside the failure it describes. That is fragile: a caller that only checks the bool ends the run silently. `parse_options` already speaks in `Outcome`, so I am making `add_pattern` return `Outcome::Done` or `Outcome::Failed` and print the message itself before failing. That matches the convention in the comment on the usage text, where the function reports and the caller just propagates. A `bool` plus a separate print helper would keep the split I want to remove.

The message text and the exit path must stay exactly as they are: print first, then stop. Successful patterns still go to `exclude` or `include` according to `exclude_mode`, and `case_insensitive` is still honoured. Any other caller of `add_pattern` still needs a look, so it checks for `Failed` and does not print a second time. A test should pin down that an uncompilable pattern prints the message exactly once and ends the run with failure.